The render game window never finds a server. Showing it does not announce the client on the network. The watchdog timer and a click on the logo do nothing. An incoming server announcement is ignored. So the player never sees the register panel and cannot join. The client should bind its discovery socket, say "Hello" to the server and keep asking until its callback channel is registered. When a valid announcement arrives, it should connect to the announced host and port, fill in the known player names and offer registration. Bad datagrams and failures should be logged and must not break the window.

Today every handler in the discovery part of TFormRenderGame is an empty stub. SetUpDiscoverySocket and PingServer have no body. TimerServerWatchdogTimer, Image1Click, the UDP read, exception and status handlers each run an empty lambda through TExceptionGuard. The window opens and then sits there. Nothing binds IdUDPServer1, nothing is broadcast, and an announcement datagram is dropped unread. I want this file to carry the whole discovery round trip, so the end-to-end test can show the window, see the register panel appear, and register a player.

For the socket, I bind a single handle on 0.0.0.0. I pick a port at random from 15000 plus up to 900 choices, so several clients on one machine rarely collide. If SetActive throws, I log "VantClient UDP Bind error" with the port and try one port lower, for up to 19 attempts. After binding, I send the first ping through TExceptionGuard, so a broadcast failure is logged and the show handler carries on. PingServer logs, broadcasts "Hello" to DiscoveryPort and sets LabelStatus to "Pinged server". The watchdog re-pings only while FCallbackChannelRegistered is false, so a connected client stops chattering. A click on Image1 always re-pings, as a manual retry.

The read handler has the real logic. Anything that is not JSON, not an object, or lacks an "Application" key is ignored quietly, since other traffic may share the broadcast domain. Once a datagram looks like an announcement, I unregister any existing callbacks first. A server restart then moves us cleanly to the new instance. A missing Host or Port is an error that carries the raw text. A Host that is not a string is also an error, and Port goes through vantjson::ReadInteger. The whole body sits in its own try, so each failure is logged as "Vant Client Exception …" instead of escaping to the guard.

I set the REST connection's host and port before touching the channel managers. The connection refuses hosts that are not plain names or addresses, and I want that check to run before the host reaches the managers' URLs. If SetHost or SetPort throws, the old host and port come back before the exception is rethrown. Otherwise a half-applied pair of new host and old port would stay behind. Both DSChannelVantUpdate and DSChannelVantComm get the hostname. They get the port only when their protocol is "http", because that is the port the announcement describes. Then I log and show "Vant Client Found Server at host:port", register the callbacks, and fill ComboEditPlayers from FVantServer->Players(). For the list I take the "name" of each member whose key starts with "player", case-sensitive and in document order. I call Update with true and make LayoutRegister visible.

The exception and status handlers now just log their message text. They use the "Vant Client Exception" prefix, which has no separating space.

A test should pin down the following. Discovery with a real server leads to a visible register panel. The combo model holds exactly the names already registered, in order. The log contains the found-server line with the HTTP port. After registering, pushes redraw the window, including across a server restart, which exercises the unregister step. Smaller checks worth having: a non-JSON datagram changes nothing, an announcement without Host or Port logs an error, and a refused host leaves the REST connection where it was.